Downloading a file from a URL writes the full URL to the debug log, including its query string. Presigned links carry a signature in that query, so the signature ends up in the logs. The debug message should still say which URL is being fetched, but no signature text should appear.

Today get_file_from_url passes file_source straight into the debug line "Attempting to download file from URL: %s". Whatever the caller supplies is logged verbatim, including a query parameter such as X-Amz-Signature. I don't want to strip the query inline in this function, because other places that log URLs would need the same handling. So I'm routing the value through a shared helper, log_redaction::redact_url. That keeps the rule in one place, and this file only needs to add the include and wrap the logged value. I still need to check how the helper treats URLs with no query string and ones that fail to parse, since those should come out readable rather than throwing.

The request itself has to keep using the untouched file_source. Only the message changes. The test should download something like "/photo.png?X-Amz-Signature=s3cr3t" and assert that the first captured log message does not contain "s3cr3t". The existing status-code assertions should keep passing as they are.